Today a decoder is recognised by its identity stamp with the month left out, so two decoders whose stamps differ only in the month count as the same one. A speed curve entered for one can then be written into the other. The month cannot simply be compared as text, because a saved list names the month in the language it was saved in. A list saved in German must still recognise its decoder when opened in French, and must still reject a decoder whose stamp differs only in the month.

Two more cases must hold. A list whose header names no firmware must still recognise the decoder it was saved from. When a list or standard file holds a value to write in a 15th field, that value must wait only on CVs the window shows, marked, so write-all never writes anything the user cannot see.

The stamp identity is built by matching the stamp line as letter and day, a month field between points, and the year before " #". The result joins the first and third parts with ".." and throws the month away. That is probably deliberate, because the month is written as a localised name from message texts 414 to 425. Comparing it as text would break as soon as the language changes. The cost is that two decoders whose stamps differ only in byte 510 share one key. A curve waiting for one survives a read of the other and reaches write-all.

The code offers two easy ways out. One is to keep ignoring the month, which is the bug itself. The other is to compare the month name in the current language, which fails for any list opened in a language other than the one it was saved in. Instead, I want to split the stamp line into the month-less rest and the month field, then turn the field back into a month number. I look the name up in all five languages' message tables, loaded from the program folder's "_var.txt" files. A field that is a plain number, which is how a byte naming no month is written, maps to its own code offset by kMonthByte. A name that two languages give to different months cannot be resolved and yields kUnknown. An empty field also yields kUnknown. To support this, month_text has to take a single TextTable rather than the whole TextTables.

This needs a test that a month-only difference names another decoder. I start from device "27", flip byte 510 between 4 and 5, and check that a read drops what waits with "m743 n" and that write-all then sends no frames. That check already appears in the module-after-decoder test, so I am lifting it into a helper, expect_read_drops_waiting, that takes the re-read as a callable. The cross-language test needs a program folder holding all the message files. For each case it saves in one language, opens in another, and checks the re-read twice. The other device, differing only in the month, must drop the curve with a message. The original device must keep the curve, line 97 ending in "[10]", without a word. The cases cover March and May, plus byte 0x10 and byte 0x12 mapping to months 10 and 12, with December's neighbour wrapping to byte 0x01.

A list header cut at the '*', so it names no firmware, must still recognise its decoder for both "27" and "28-fw1". I can test that by editing the saved file by hand and flipping a bit of byte 512 to make a device with another serial. To make these edits easier, I am adding a small edit_list helper over read_text_lines and write_text_lines.

Finally there is the 15th field, a value to write. After loading, mark_loaded_waiting_values clears any waiting value whose CV the list does not show and marks the rest. For CV70 to CV97, a step line counts as showing the CV, except on ZR modules. The list test has to show three things. Only CV30 waits, marked "[to_write]", while an unshown CV holding the same field does not wait. Write-all then sends exactly "30=value". The write report reads "m745 CV30\r\nm629".

I expect the decoder-key comparison itself to fold the month into equality. The existing tests that a list knows its decoder should keep passing unchanged, since a list saved and re-read in the same language resolves to the same month.